Forms rendered with the Qt renderer often come out broken. Long check box and option captions are cut off instead of wrapping. Descriptions inside grids are forced onto one line and squeezed into a single column. Inputs in different frames start at different x positions. Drop-down lists are too narrow for their entries. Windows come up at whatever size they happen to get, and they do not grow when a text gets longer while they are open. The screenshots taken for review show the same faults. Every form should come up about a page wide, with every control whole, inside its parent and clear of the others.

Today the form window gets a fixed minimum width of 480 and, on first show, `adjustSize()`. The screenshot path in `grabToPng` also calls `adjustSize()`. Check boxes and option buttons are plain `QCheckBox` and `QRadioButton`, which never wrap, so a long caption either widens the window or gets clipped. In `placeGrid`, every label is set to `setWordWrap(false)` and put in a single cell. Column stretch is worked out per grid, so each frame's grid aligns its captions on its own. A `QComboBox` uses its default size policy, so its width does not follow its entries.

The root cause is that nothing decides a sensible window width from the screen and the content. I want one function, `fitToScreen`, that polishes the widget and resizes it to a size computed against the available geometry of a screen. Normally that is the primary screen. For the next page of a wizard it is the screen of the page before it, when `lastPlace().fresh` says there is one. The size calculation and the wrapping check box, radio button and frame factories probably belong in the shared controls header. They still need a look there, so that a wrapping button reports height-for-width. With height-for-width in place, the window can grow after the fact: on `LayoutRequest` it compares `totalHeightForWidth(width())` with its height and only ever grows taller. I keep the growing one-directional on purpose, so the window does not jitter or shrink under the user.

In grids I treat a label that is the last occupied cell of its row as a description. It spans the remaining columns and keeps wrapping. Any other control that is the final element of a shorter row also spans the columns the row leaves out. The stretch is then handed out in order: to the columns that hold inputs; failing that, to the description columns; failing that, to the column before a last column made up only of command buttons, so help buttons sit on the right. Only if none of that applies does the extra empty column stretch, as it does now.

A description directly under a lone option or check box should line up with that button's caption rather than its indicator. I track the button placed alone on the previous row, both in a grid and in plain `place`, and indent the label by `captionOffset`. The `above` pointer is reset after grids and rows so that only an immediate neighbour counts.

To line up inputs across frames, each grid records its layout and its stretch columns. After build and polish, `alignGrids` takes the widest size hint among the single-span cells before the first stretching column, for each column index across all grids. It then sets that as the column's minimum width in every grid. This only makes sense with two or more grids. Other, smaller changes go with this: combo boxes adjust to their contents, with a minimum width capped at 360; frame titles are trimmed, since blanks only shift them along the border; and before grabbing, posted meta-call events are flushed for scroll areas, so their scroll bars settle after the resize.

The test should check every saved screen. The window width should be between 480 and 680. Each visible control should lie inside its parent, be at least its minimum size hint wide, be at least as tall as `heightForWidth` asks, and not overlap a sibling. Doing this inside `saveScreen` covers every form that already has a picture.